The sound client builds the same 20-byte frame header in more than one place. The control packet and each data frame of a playback stream both write the length, the channel and three zero words by hand. The request that deletes a playback stream is also written out twice: once when a sound is stopped, and once when a stream we no longer want is named by the server. These copies can drift apart when one of them is edited. I want each piece spelled out once, with the wire format sent to the server staying exactly as it is today.

Right now `Fields::packet()` puts the header in front of the control bytes: the byte count, `ControlChannel`, then three zero words, followed by the bytes. The loop that splits sound into pieces of up to `DataFrameBytes` fills `frame.head` with the same five big-endian words, using the piece's size and the stream's channel. Apart from the length and channel they are given, the only difference between the two is a comment saying the offset is relative to where the stream's data ends. The DeletePlaybackStream request shows up twice in full. `endPlay()` sends it after dropping the unsent frames of that channel. The create-stream reply handler sends it when the tag was in `unwanted` and the reply gives a channel. Both copies consume `nextTag++`.

I'll add a free function, `frameHead(length, channel)`, next to `putBE32` and `be32`. It returns the 20-byte descriptor, with a comment explaining the zero seek offset and the zero flags. `packet()` becomes a single line that puts this head in front of the bytes. The data-frame loop assigns it to `frame.head`. I could have made it a member of the class, or passed the `QByteArray` in to be appended to. But the control packet and the outgoing frame both just want a fresh head, so returning one by value is the simplest form. For the delete request I'll add a locked member, `deleteStream(channel)`, because it needs `send` and `nextTag`, which are class state. Both call sites then call it.

The bytes must not change. The word order stays length, channel, 0, 0, 0, and the tag is still taken from `nextTag++` exactly once per request. In `endPlay()` the `erase_if` on unsent frames still runs before the delete goes out, and the branch that only records `createTag` in `unwanted` stays as it is. The "Locked" comment on `deleteStream` states the same assumption the callers already make. Apart from this, I probably need to check whether other places still build headers by hand or use `putBE32` the old way.

A test should capture the bytes sent for a control packet and for a data frame that is split across several pieces, and compare them with the layout used before. It should also check that both ways of deleting a stream send the same request with tags that go up in order. That covers stopping a playing sound and answering a create reply whose tag is unwanted.